In the scene simulation the street slowly empties and its mix drifts. Peds who die and vanish are never replaced, and only idle peds standing far out ever walk away. The crowd should hold steady, so the module's triggers, supervision and pruning keep getting work. The header comment should describe the new rules.

Today in StepImpl a ped vanishes once dying_for reaches 9, that is 1 s dying plus 8 s dead, and nothing takes its place. The wander-off branch scans from the back for a ped that exists, is Alive, is not in combat, has tasks == 0 and stands more than 40 units out. Only then does it swap that ped for a new one. So every death shrinks the population, and the wander swap only ever replaces idle peds at range. Vanished entries also stay in world.peds with exists false, so the vector keeps growing with dead slots.

I will count deaths in the loop and spawn that many walk-ins after it, so SpawnPed never touches the vector while I iterate it. For wander-off I pick one random index from 1 up, clamped with std::min in case Uniform returns 1.0. If that ped is not Alive or is fighting, nobody leaves that step, which is an acceptable skip. Distance and tasks no longer matter. Afterwards I erase every non-existent ped past index 0, which keeps slot 0, probably the player. I should check that nothing holds indices into world.peds across steps. The header comment needs the new rules, including the 8 in 10 humans mix, which is probably SpawnPed's behaviour and needs checking there. Tests should pin down that a death leaves the head-count unchanged, that a fighting ped never wanders off, and that no dead slots remain after a step.